This test file defines its own RecordLog sink and its own significant-digit comparison, and other test files probably carry copies of the same helpers. Each test should use one common definition, so the comparison tolerance and the record-capture behaviour stay identical everywhere.

Right now the file declares a local RecordLog that derives from format::RecordSink and pushes every record into a vector of strings. Beside it sits Sig, which treats actual and expected as matching when they differ by at most half a unit in the last of `digits` significant digits (8 unless given), with a 1e-9 slack factor. On failure it prints both values with %.12g. Other test files probably need these same helpers. Keeping a copy in each file lets the tolerance drift apart between them, so I am moving both into one test utility header under a test_util namespace.

In this file I include tests/test_util.h and pull the two names in with using-declarations. That leaves every existing TermTest call to Sig and RecordLog unchanged. The shared header has to keep Sig's signature, the default of 8 digits, and the exact rounding bound, or the tests here would pass or fail differently. Its definitions probably need to be inline or in a linked source file. I still need to check whether <cmath> and <cstdio> are included here only for Sig; if so they can go. Other test files with their own copies should switch to the shared header too.